Restoring a backup today ignores any mailing that is still being sent. The mails handed over during the send get logged into the database file that the restore then replaces, so that record is lost. While a mailing is going out, a restore should be refused with a clear reason. The menu should say so at once, before asking for a file.

At the moment, restore_database checks only the source file with check_restore_source and then goes ahead. Nothing asks whether other work is still writing to the live database. The send code sits in another module, and the backup core should not depend on it. So I am adding a small registry of callbacks to the backup code, add_restore_blocker, which the sending side can register. Each callback returns an empty string when all is clear, or a reason. restore_blocked returns the first reason that is not empty. restore_database runs this check before anything else and throws LqError(errnum::Invalid, reason), so neither the live file nor the backup folder is touched.

The menu's rst_bkp_Click should check restore_blocked first and show the reason as a warning, without opening the file prompt. On the sending side, mailing_being_sent should cover both the NewMail manager's sending() and the offer of unfinished mailings at start. Where that callback gets registered still needs a look. The tests should check three things: the restore throws while a send is busy, the database and the backup folder are left as they were, and restore_blocked goes back to empty once the send ends.